When a client marks a bus driver call as expecting no reply, the proxy currently drops the bus's answer every time. The bus itself still answers most such calls and only holds back the plain acknowledgements, so clients behind the proxy should get the same replies they would get when connected directly.

Right now `driver_call` clears the no-reply flag on every driver call it forwards that carries the flag, records it in `bus_calls` and sets `record.swallow = true`, so whatever comes back is dropped. Clearing the flag is right: it means every recorded call gets exactly one reply, and the proxy can match and retire the entry. Swallowing every reply is the part that is wrong. As I understand the bus, only the acknowledgement-style calls (`AddMatch`, `RemoveMatch`, `Ping`) go unanswered when the flag is set; most others are answered anyway.

I will keep clearing the flag and set `swallow` only when the member is one of those three. I will not stop clearing the flag, because without it some calls would get no reply and their `bus_calls` entries would never close. `dbus_message_get_member` can return null, so I need to check that `is` handles a null member. For tests, I want to cover three cases: a no-reply `GetId` or `RequestName` still reaches the client with its reply, a no-reply `AddMatch` produces nothing, and a following ordinary call still gets its own reply.